The test helper that starts a PostgreSQL server of its own hands out addresses that connect as the cluster's administrator, the user initdb made. The program is now meant to refuse to work as an administrator, so tests that use this private server would connect as a role the program turns away. The server needs to look like an office's server set up the way the README describes. The program's links should use the office's role, and that role should own the default database. Tests that really need the administrator should still be able to reach it explicitly.

Today ServerProprio runs initdb, starts the cluster with avvia(), and builds every address from m_utente, the administrator initdb made. indirizzo() uses that user over the socket directory, and indirizzoTcp() falls back to it when no user is given. Every link a test opens through this server without naming a user is therefore an administrator's link. The program is going to reject such links, so these tests would fail for a reason unrelated to what they test.

I will have the server set itself up as the README sets up an office's server. Right after avvia() in the constructor, I run psql as the administrator to create a login role named pella_ufficio with CREATEDB, then make it the owner of the postgres database. psql gets -X and ON_ERROR_STOP=1. If the run fails, I throw a DbError carrying psql's output, the same way an initdb failure already throws. I use the psql binary from kProgrammi, as pg_ctl and initdb already do, rather than opening a program link, because the program would refuse the administrator. indirizzo() then names the office's role, and indirizzoTcp() defaults to it when utente is empty. An explicit utente still wins, so tests of other roles keep working. The old body of indirizzo() moves into a new indirizzoAmministratore(), which the header declares with the same "postgres" default. The constructor uses it for its psql call, and tests that need to create roles, event triggers or schemas as the administrator use it too.

Other files have to follow. Test helpers that create roles or change ownership move to an administrator link. The shared test support gains an administrator address and a libpq link, since the program's own Connection can't be used for this. A test should show that the links from indirizzo() and indirizzoTcp() are accepted by the program and connect as pella_ufficio, and that the administrator's address still works.